The article formatter has example-based tests only. Meanwhile its internals are being reworked for speed on hostile inputs: the bracketed-link pass is getting cheaper searches, and the tag records are getting smaller. Nothing checks that the fast formatter still produces exactly what the steps, as written out plainly, would produce. We want a randomized test comparing the two, for both saved and unsaved articles, so these rewrites cannot quietly change the output.

Today the ArticleFormatter tests pin particular cases such as LinksBareAddressesOutsideTagsOnly. The bracketed-link tests keep a private one-by-one version of the bracket pass that searches from the start each time. Now that BracketPasses walks forward with find, and FoundTag is being packed into small integer fields, I want the whole pipeline checked, not just one pass. So I'm moving the literal reference into a shared helper. It can then serve both test files, and the formatter test can call FormatArticleHtmlLiterally next to FormatArticleHtml. A second copy would drift.

The test needs inputs that actually reach every branch, and uniform random bytes almost never would. So I build texts from pieces each step looks for. These include CR/LF runs with spaces between them, brackets with http and https addresses, angle brackets, "Article Source: <a" with an href and "</a>", rel and target attributes, the "(DSJ" marker, a non-ASCII byte, and a 45-character word. Texts run 0 to 50 pieces, over 20000 rounds, with a fixed seed of 77 so any failure reproduces. Odd rounds pass saved as true, so both modes are covered. I use ASSERT_EQ and stream the raw text, so the first mismatch stops the run and shows its input.